Items can't be edited from the main window yet. The Char Profile tab shows a character but not the items it carries. The Storage tab is read-only. The item panel stands apart from both tabs. I want character items and account storage to be editable from those tabs through the item panel. Both tabs should stay in step when an item is stored. Unsaved storage changes must be treated like unsaved character changes. Switching accounts or closing the window should ask before throwing them away, and the save shortcut should save storage when that tab is showing.

Today Form1 builds the Storage tab with no arguments. On an account click it passes the whole AccountRecord to load_storage, and when the selection is invalid it clears only the user info view, leaving storage showing the old account. The Char Profile tab gets only the character editor. ItemPanel gets the workspace and ui, nothing shared with the tabs. may_leave_account asks only character_editor_.may_discard, and its comment admits the store has no editor yet. keep_open and press_visible_save also ignore the store. Once storage becomes editable, those gaps would let edits vanish silently.

I want one owner of item editing that both tabs and the panel share. That way a change made through the panel is the same change the tabs see. I'll hold it in Form1 as a unique_ptr to ItemEditors, built from ws, ui and character_editor_.unsaved(). Character item edits then mark the character as unsaved, so the existing prompt covers them. Using a unique_ptr lets the header forward-declare the type, which is why I need an out-of-line Form1 destructor defaulted in the source file, after including the item_editors header. Member order matters: items_ has to be declared after character_editor_, because it takes that editor's unsaved flag in the initializer list.

I could have given each tab its own editor, but then the panel would need to know which editor it serves, and the two would drift. Instead the panel gets the shared *items_, both tabs get a pointer to the panel through set_item_panel, and Form1 connects ItemPanel::itemStored to re-render char_profile_'s items and storage_. Storage takes ui_ too, probably for its own prompts and messages. load_storage now takes an account id, or nullopt to clear the view on an invalid selection. That fixes the stale display as well.

For leaving an account I considered merging the store into the character editor's may_discard, but the store's flag lives on ws_.store.unsaved, not in that editor. So if the store is clean I keep the old path. If it is dirty I ask the one question myself and clear both flags on yes, so the character editor doesn't ask a second time. keep_open adds ws_.store.unsaved to its check. press_visible_save clicks storage_'s save button when that tab is visible and the store is dirty.

There are edge cases. If the store is dirty and the user answers no, nothing is cleared and the selection must stay put. If both character and store are dirty, the user should see exactly one prompt. Clearing the selection should empty storage rather than leave the previous account's contents. The panel being hidden should not stop the tabs from rendering.

Beyond this file, StorageTab, CharProfileTab and ItemPanel need the new constructors and setters, the itemStored signal, render_items, render and save_button. The store needs its unsaved flag. There is also a CLI side: an add_item_commands hook is registered alongside the others, and it needs its implementation. Tests should pin down that a dirty store blocks account switching and closing on "no" and clears both flags on "yes". They should check that storing an item refreshes both tabs, that an invalid row clears storage, and that the save shortcut saves storage only when its tab is visible and dirty.